The List settings page and the relation choices dialog each have a Load/Clear button for a word list, and each guards only against a second press on itself. Loading runs the event loop and shows the loaded list, so while one of them is loading, a press on the other still gets through and starts a second load over the first. Only one list press should run at a time, whichever page or dialog it comes from. A press made meanwhile should be turned away and change nothing. Both buttons should otherwise keep clearing, loading and captioning as they do now.

Today ButtonLoadClick on the List page and ElPopupButtonTextFileLoadClick in TFormMIChoices each declare their own static Mykpsmall::TReentryFlag. Each flag only stops repeat presses on its own button. Both handlers then run the same sequence. If the caption offers to clear, they reset the caption to _QVLoadCaption, mark file_reload as ReloadCleared and call ClearOne. Otherwise, when the file exists, they call LoadListWithProgress. On success they mark ReloadLoaded, show the list in a message dialogue, store the filename and set the count caption. On failure they set _QVClearCaption. The list dialogue is modal, so the event loop runs while the page holds its flag, and the dialog's button passes its own guard freely. The real cause is that there are two flags for what is one shared resource.

I could try to make one flag visible to both forms, but the handlers are nearly identical copies anyway. So I'm moving the whole press into list_loading as a single function. It holds the one static flag and reports what happened through an enum: Busy, Cleared, NoFile, Failed or Loaded. Each caller keeps only its own follow-up. The page yields after anything except a clear, then sets the wanted flag and does its match handling from whether the list loaded. The dialog checks the plain-text radio button unless the press was Busy, and records the relation match only on Loaded. That keeps the current order. The dialog used to check the radio button right after the guard, before the clear and missing-file checks, so NoFile and Cleared still check it. The page used to return on a missing file before touching the wanted flag, and it still does. The lines-count callback stays with each caller, because the dialog also updates ElLabel1.

Once the logic moves, the page and the dialog no longer need the Lemmastopmatchtypes and Wmessage includes, and the dialog no longer needs Mykpsmall. list_loading gains the Lemmastopmatchtypes and Wmessage includes along with File_utils, VEDRIX5 and QPushButton, plus a forward declaration in its header. The page also stores edit buttons in fEditButtons. That store looks unused, so I'll drop it after checking that nothing reads the member.

The test should build both forms and start the page's stop-list load. While its modal list is up, it should click the dialog's button. That click must leave the caption at "Load" and the relation list unloaded, and the page's button must end at "(2) Clear". After that, a real press on the dialog should load two entries, store the filename, check the radio button and show "(2) Clear". A further press should clear it back to "Load", with the relation reload state recorded.